The program's own windows carry its icon in the title bar, but the windows of the component modules, such as the Export wizard opened from the Control Center's wizards and the Function Editor opened through a sensor template's "Add Virtual Sensor...", should carry it too. So should the message boxes that appear over them, like the one saying a function does not compile. Nothing checks this today, so a module window with a blank or generic icon would go unnoticed. I want a test that opens these windows for real and fails if any window that shows lacks the program's icon.

The box tests open module windows in two ways. For the function editor, an inline lambda fills the virtual sensor's set-up with "Knots", waits for the next modal window and clicks Next >>. For the other modules, a local ClickWizard clicks an entry in the Control Center's wizard list. I need both again for the icon test. So I'll move the set-up sequence into an AddVirtualSensor helper that takes the item and a callback for the editor. I'll also drop ClickWizard in favour of the fixture's ClickAddIn with AddInGroup::Wizards, which can reach the tools group as well. The existing test then calls these helpers and behaves as before.

The icon check has to see every top-level window as it shows, including ones I don't explicitly wait for. That means an event filter on qApp that reacts to QEvent::Show on widgets that are windows. It skips Qt::Popup and Qt::ToolTip, because menus, tool tips and drop-down lists have no title bar. It records each window as its title plus its class name in parentheses. Then it checks two things. First, the widget's windowIcon, rendered at 16x16, must equal the expected program icon, which is AppIcon(IconMainFrame) rendered the same way. Second, the windowHandle must exist and carry a non-null icon, since that is what the window manager actually draws. I compare rendered images rather than QIcon identity because a window can hold a copy of the icon that is equal in pixels but not in cache key; probably that is the common case when modules set the icon themselves.

The message-box part needs a real QMessageBox on the screen. By default the Program fixture installs a MessageBoxResponder that answers boxes before they appear, so this test runs with Program::BoxAnswers::OnTheScreen. In that mode the responder is absent and Close no longer installs its "answer No" handler. I must therefore clear the document's modified flag myself before closing. Otherwise a save prompt would show and wait.

The sequence runs like this. Start with a new document and wait for the frame to be maximised. Open "Export To ASCII", check it is centred on the frame, take a screenshot, and reject it. Then use "Add Virtual Sensor..." on "Sensor Templates". In the editor, click into implementationEdit, select all, type ":a * 2", which should not compile, and press button1 to save. The "does not compile" box appears. Saving anyway probably leads to a second box asking whether to correct the function. To handle that, the first box's handler arms another WhenShown<QMessageBox> before answering No, and the same answer closes the second one. Each step but the set-up and the second box also takes a screenshot and checks centring, since these windows are on screen anyway.

Timing needs care. The editor callback runs from inside the set-up dialog's flow, and the box handler runs from inside the editor's save. That is why the waits nest, with generous timeouts. After the last step the test waits until boxSeen is true and no modal widget remains, and only then reads the collected lists.

The assertions need to confirm the watcher actually saw the relevant windows, so an empty list can't pass trivially. The seen list must contain a window whose name starts with the Export wizard's title followed by " (", one starting with "Function Editor", and one ending in "(QMessageBox)". The without list must be empty, and its contents go into the failure message so a failure names the offending windows. Since the filter covers every window, any other dialog that pops up along the way is also held to the rule. That is intended. I still need to check that the module code really sets the icon on these windows.